Closing the main window while a firmware upload is running is not covered by any end-to-end test, and the behaviour it should have is not pinned down. The window manager's close during a transfer should first ask for confirmation, naming the device, while the upload keeps going. The main window should repaint when uncovered. Cancel must let the upload finish with the exact image. Quit must end the program at once, without finishing the upload, and still write the per-user file. With one device marked, the upload dialog's title should name that device.

The existing end-to-end test runs the whole upload inline. It marks all devices through the Edit menu, opens Firmware, Upload, and waits for a dialog titled with the multiple-devices text. It then clicks the file list, presses ctrl+End and Return, and checks that the simulator logs "writeflash_0 ok". The second scenario needs exactly those steps twice, so I move them into a helper, UploadTheImage, that takes the main window and the expected device name. Inside a helper that returns a Window I cannot use ASSERT, so each failure becomes ADD_FAILURE with a return of 0, and the callers assert the result. With only one device in the list, the title should name it, so the first test now expects "Upl1" instead of the multiple string.

The closing scenario has to catch the program in the middle of a transfer. I start the simulator with "--delay-ms 12" and use a 400000-byte image, so the upload takes seconds. Right after the running box appears, I assert that no "writeflash_0 ok" has been logged yet, so the test fails loudly if the upload turns out too fast to observe. The list file sets ACKQUIT 0. That way the only question at quit comes from the running transfer, not from the general quit confirmation.

Several things could go wrong if the upload blocks the event loop. The close request might be handled only after the data is written, and an uncovered main window might stay blank. The test checks both. For repainting, I want a real exposure from the X server, not an event I fake. CoverAndUncover therefore maps an override-redirect black window over the main window for 200 ms and then destroys it. TopRows reads the top 28 rows with XGetImage and turns the pixels into a string, which is compared with a snapshot taken before the upload. That needs Xlib.h and Xutil.h. After that comes another "not uploaded yet" check, so I know the repaint happened during the transfer. After the close request, the question titled confirmtitle must appear while the upload is still unfinished.

Cancel is sent as a window-manager delete to the question. After it, the upload has to complete within 30 seconds, the simulator's flash_0 must be byte-identical to the image, and the program must still be running. The first Program lives in its own scope, so the second run starts clean from a rewritten list file.

For Quit, I start a fresh program, count the existing "writeflash_0 ok" lines, start the upload, ask to close, and press Return on the question. Return should be Quit there, which probably means Quit is the default button; I still need to confirm that in the box's setup. The program has to exit with status 0 within 3000 ms, the count of completed writes must not change, and UPXPATH must still be in the per-user file, so the settings are saved even on an early exit.

Nearby tests are gaining write confirmations through ACKWRITECONF. That is separate work, but the upload test's settings do not touch it. The program side still needs a look: the close handler has to recognise an upload in progress, show the confirmation with the device name, keep dispatching events during the transfer, and abort cleanly on Quit.